The publish tool's `--launcher` mode is described as taking a "stamped, signed launcher" and copying it into the releases folder as LauncherApp-<version>. That reads as Linux-only. Windows launcher releases now need publishing too, using the same Linux tool. The help text and header comment should say Windows EXEs are accepted and what name they are published under.

Right now the file's top comment and the `--launcher` line in kUsage speak of a "stamped, signed launcher EXE" published as LauncherApp-<version>. That was written when only Linux launchers went through this path. Publishing is being extended so the Linux tool also accepts a Windows launcher. It judges the Authenticode signature from the file's bytes with OpenSSL, because the Windows build doesn't carry it. The release tests expect a Windows launcher to land as LauncherApp-<version>.exe, so the help text should say a Windows EXE keeps an .exe suffix. "Stamped" should go, since a Windows launcher carries its version in a version resource rather than a stamp.

The change here is wording only: argument parsing and the exit codes 0, 1 and 2 stay as they are. I'll keep the usage wrapping consistent with the other option lines. I'll also match the sibling header's phrasing, "signed Linux or Windows launcher".

The tests pinning the behaviour are the release-tool tests. They cover the published name and launcher.txt contents for a Windows launcher, and refusal of unsigned, altered, truncated or versionless ones. The help text itself needs no test.